When output is line-buffered, every formatted print flushes at once, even when it adds no newline. A line built from several pieces reaches stdout in fragments. It should flush only when a line actually ends. The single-character output call is also redundant and should go.

Right now `out_printf` formats into `output.buffer` and, when the text fits (`length < room`), advances `output.held` and calls `out_flush()` whenever `output.line_buffered` is set. It does not check whether the text ended a line. I want to keep a pointer to where the new text starts, which is `output.buffer + output.held` before advancing. Then I `memchr` that span of `length` bytes for `'\n'` and flush only on a hit. This matches what line buffering means. Scanning only the newly formatted bytes is enough, because earlier pieces would already have flushed if they held a newline. The branch where the text does not fit still needs a look, to see how it flushes.

`out_char` is just a one-byte `out_write`, and `out_texts` already covers building a line from pieces, so I drop `out_char`. The ordering test then writes "x" and " 3 -> " through `out_texts` and ends the line with a `%s\n` printf. The test must still pin down that every piece, including the long name and the big write, arrives in order. `StdoutOn`'s separate `put_back` is probably unused elsewhere, so the destructor can restore stdout directly.